The reference resampler keeps two copies of the same two-pass loop, one for Box and one for Lanczos3. The copies differ only in which per-sample function they call and whether Box rounds its reciprocal. Any fix to the pass order, the intermediate picture or the indexing has to be made twice, and the copies can drift apart without anyone noticing. I want a single pass structure that both filters share, with the Box rounding difference written down where it is decided. The output of every filter must stay byte-identical, because this code is the yardstick that the fast path is checked against.

Today `box` and `lanczos` each take the image and the target size and compute `sx` and `sy` with `scaleFactor`. Each then fills an intermediate `across` image of w columns by H rows and moves it into the image. After that each fills `down` at w by h and moves that in too. The loops match line for line. The only differences are the call inside them. Box calls `boxMean` with `roundedInverse` set to true for the horizontal pass and false for the vertical one. Lanczos calls `lanczosSample`, which has no such flag.

I'll fold both into one function template that takes the per-sample routine as a callable. It will pass `(j, s, N, grey, across, sample)` for each pass, with `across` true horizontally and false vertically. For Box, that flag lands on `roundedInverse` in the same order as before, so the rounding stays as it is today. To give both routines the same shape, `lanczosSample` gets a bool parameter that it ignores. I'd rather have one unused argument than a second kind of callable or a per-filter branch inside the shared loops. I'll also note above `boxMean` that only the horizontal pass rounds the reciprocal to single, since that fact now lives at the call site rather than in a named Box function.

Both per-sample routines are templates over `Sample`, and each pass builds a different lambda type for reading the source. That means I can't take the address of `boxMean` or `lanczosSample` and hand it over. A generic lambda that forwards `auto... arguments` lets overload resolution and deduction happen at each call inside the passes. It is short, and it compiles to the same calls as before.

The `using` declarations for `clampedIndex`, `lowByte`, `scaleFactor`, `single` and `truncate` become `using namespace resampling`. With that, `lanczosIndex` can be written without qualification, and the fast file does the same. The risk is name lookup. The forwarding lambdas now call `boxMean` and `lanczosSample` unqualified. If `resampling` declares anything with those names, or anything else that collides with this file's helpers, a call could become ambiguous or resolve to the wrong function. I need to look over what `resampling` exports before I rely on this. The `FilterBox` case still calls `lanczosTable()` before resampling, and that stays.

The fast file has a similar duplication that I'm cleaning up in the same pass. The AVX2 colour row and `BoxAcross` both carry the same table-or-mean store for R, G and B. That moves into one inline helper next to `ColourSums`, which has to be declared before the helper. The bench gains a way to pick the shrinking filter, so that Box and Lanczos3 can both be timed through the whole job and not only on the single 12-megapixel picture. A negative value keeps the new project's default.

Since the goal is zero change in behaviour, the test should pin the reference output to exactly what it was. That means Box and Lanczos3 on grey and colour pictures, shrinking on both axes, including sizes where the scale isn't a whole number and where edge clamping matters. A shrink on one axis only would also check that the pass order and the flag order are unchanged. The existing checks of the fast path against this reference should keep passing without any tolerance change. If the Box flag were swapped between the passes, rounding differences would show up in those comparisons.